Today the platform fakes' test hooks record every COM call all the time, even in tests that never look at the calls. Tests that do check calls first have to clear whatever piled up before. Recording should be off until a test asks for it, so untouched hooks keep no calls. Tests that inspect calls then say plainly where recording begins, and the other tests pay nothing for bookkeeping they never use.

The fakes' hooks note every "Interface::Method" call as it passes through, with no condition. Tests that assert on Calls() therefore call ClearCalls() just before the section they care about, to drop the noise from setup. That covers the report document, dispatch, XML request and admin page tests here, and the olapclient fakes. Moving the hooks into a shared com::TestHooks that is inert by default probably fits best. Recording then starts with StartRecording(), and that call is also the marker for where the interesting calls begin. I prefer this to keeping always-on recording with ClearCalls. It makes "untouched hooks keep no calls" true, and every test's expectations stay as they are. Failure injection and DisableInterface seem separate from recording, so FailCall should still work when nothing is being recorded.

In this file, each ClearCalls() becomes StartRecording() at the same spot. Calls() then begins at the same point it did before, so the counts such as Calls("ISFiles::GetContents") keep their meaning. I still need to check whether StartRecording empties calls already held, for tests that record, continue, and restart. In the reload test the second StartRecording has to reset the count. Any test that reads calls without ever clearing them, like the dispatch-wrapper and CoCreateInstance tests, now needs an explicit StartRecording. A test should confirm that hooks nobody touched record nothing.